When the server ends the conversation in the middle of a send batch, the operator is told the wrong story. An acceptance that arrives just before the close can be lost, so the accepted row goes out again on the next Send. A send that fails because of the close shows its own "not sent" popup, sometimes in place of the "server closed the connection" popup. A batch that was asked for but never ran says nothing at all. The closed-connection popup also promises that the next Send sends rows it cannot route. The popup should count the rows that really stay, and only once.

Today the closed-connection popup depends on luck. StepPipe checks TakeFailure before it checks m_serverClosed. So when a send fails because the server has just gone, the batch posts a NotSentText popup and returns without setting closedEarly. In StepPipe, closedEarly is set only if the server's end is noticed while the pipe is Busy. SendFrame behaves the same way: an ELinkError caused by the close becomes a per-row "not sent" popup. I want the server's end to win whichever path notices it. StepPipe should first work out whether rows are left: a failed send, the pipe busy, or probably rows not yet read when not draining. If rows are left and the server has closed, the batch sets closedEarly and returns early. The failure popup then comes only when the server is still there. SendFrame should stay silent when m_serverClosed is set, and its caller should copy that flag into acks.closedEarly.

The second problem is acks that arrive after the last look. TBatchAcks' destructor logs only `unlogged`, so an acceptance taken by the transport after the last Take() is never logged within the batch. RunSendLoop logs m_unloggedAcks plus TakeAcks only at the top of each cycle. When the server closes right after answering, the loop exits and the row stays in the out-box, so it is sent again. The fix is for the destructor to Take() before logging. Also, on loop exit, while still LoggedOn and acks are pending, the loop should log them once more. I'll move that merge-and-log into a small LogAcksInHand helper so both places do the same thing. A database failure on the exit path is swallowed, as it is at the top of the loop.

Third, a batch requested just before the close never runs. m_outMessagesEvent.Cancel() releases the work and CheckSendDone re-enables Send, but the operator hears nothing. When Cancel reports pending work and m_serverClosed is set, TellUnrunBatch should open the thread's database and tell the same story. If even that fails, it should fall back to ConnectionClosedText(-1). Separately, CancelPendingBatch in the header should also call CheckSendDone when it cancels, so Send is not left disabled.

Fourth, the count itself is wrong. It is currently Total() minus the size of m_unloggedAcks. That is only an estimate: an unlogged ack might not even belong to this filter's rows. It also promises the next Send for rows whose route is gone. I'll switch to CountQueuedRows, skipping the ClientRecordIDs of unlogged acks and splitting the rows into sendable and unroutable. To avoid resolving routes twice, RunBatch should own the TNRouteCache and pass it to both RunBatchRows and TellConnectionClosed.

ConnectionClosedText then takes both numbers, with the unroutable count defaulting to 0 for existing callers. It joins a sendable sentence and, when there are unroutable rows, a "cannot be sent" sentence built from NoRouteText. The wording says "more" when both kinds are present. The -1 text should drop its promise about the next Send, because we don't know what is routable. The popup is skipped only when both counts are zero.

Tests should pin down several cases. The server acks the last row and closes at once: the row must be logged as accepted and not resent. The server closes while a frame is being sent: exactly one closed-connection popup, and no not-sent popup. The close comes while rows are still unread and the pipe is idle: closedEarly is still set. Closing before a requested batch starts must produce the popup and re-enable Send. A mix of routable and route-less rows must give the two counts correctly, with the singular and plural wording. An unlogged ack must remove exactly its own row from the count.